In the look description, a label and a button each restate the same facts: the control's name, its panel, its box on that panel, its text and what a screen reader says of it. The button even calls its text "caption" where the label says "text". As a result, the Win32 and Qt front ends each spell out the same placing and describing steps twice, once per kind of control. I want the common part described once, under one name for the text, so each front end can place, label and describe any control the same way. The window must look and speak exactly as it does now.

Today Label and Button are two unrelated aggregates. Both carry name, panel, box, a UTF-8 string and an AccessibleText reference. Label adds font, wrapped and an optional colour, and Button adds a Glyph. Because nothing ties the shared fields together, the Win32 form's generic control lambda takes panel, box and text as separate arguments. makeLabel and makeButton each unpack their look and then call setAccessibleText themselves. The Qt side repeats setObjectName, describe and setGeometry in makeLabel, makeButton and makePanel.

I will lift the shared fields into a base struct, Control, and make Label and Button derive from it. Each then keeps only what belongs to its own kind. The button's field becomes text, the same as the label's. The note that "&" marks the keyboard accelerator stays in the Button comment, so it is not lost. I could have kept the two structs flat and written an adapter in each front end, but that would leave the naming mismatch in place and move the duplication instead of removing it. Making Panel a Control as well is also tempting. It has no parent panel and no text, though, so it stays separate. On the Qt side a small place helper that takes name, spoken and box individually works for panels, labels and buttons alike.

Deriving means the constants need nested braces: the base subobject is initialised first, then the derived members. Aggregates with public base classes are allowed from C++17, and constexpr with reference members should still work because the referenced objects are themselves constexpr. I will write each constant over several lines, so the base part and the derived part are easy to tell apart. Every value stays as it is, including the trailing space in the export title's text. While I am here I drop kButtons. I still need to check that nothing outside this file iterates it before it goes. kLabels stays.

On Win32 the control lambda can now take a look::Control and a role. It creates the window from look.text and sets the accessible text itself, and it returns the HWND so makeButton can still set the font and glyph. A Label or Button binds to that reference through the base. The text is now passed as a const char* directly, so the lambda no longer needs std::string, and the <string> include can go. I have to confirm that platform::wideFromUtf8 accepts a const char*, whether by overload or by implicit conversion. On Qt, makeButton reads look.text instead of look.caption. I also need to look for any other reader of caption, such as a test or another front end, that would break.

The roles have to stay as they were: ROLE_SYSTEM_STATICTEXT for labels and ROLE_SYSTEM_PUSHBUTTON for buttons. Creation order and tab order must not move, because the screen reader and the keyboard ring depend on them. The accessible text is set immediately after creation, from inside the shared lambda now, so for buttons it comes before the font and glyph rather than after them as before.

A test should check that each constant still reports the same name, panel, box, text and spoken text as before. It should check that labels keep their font, wrap and colour, and buttons keep their glyph. The close button's text should still carry "&Salir". On both front ends, each widget should come out with the expected object name, geometry, accessible name and description, and on Win32 with the right role.